The post-processing shaders only compile under the legacy compatibility profile. They rely on built-in texture coordinates, the old texture lookup names and the built-in fragment colour output. The renderer is moving to a core-profile context, so these shaders need to build and link there. The picture they produce, including the combine pass's occlusion, glow and grain, must stay exactly the same.

The combine shader declares `#version 130`. It reads the pixel's coordinate from `gl_TexCoord[0].st`, samples the noise texture with `texture2D`, and writes `gl_FragColor`. None of these exist in a core profile. The sibling passes (the half-size occlusion pass, the bright-pass glow blur, the edge filter) use the same idioms, so they need the same treatment together. Otherwise the chain breaks at whichever stage is left behind.

I drop the per-file `#version` line rather than bump it in each file. The test sources that are changing with this also carry no version, so the version header is probably prepended when the source is compiled, and I should confirm that. Each shader gets an `in vec2 texCoord` and an `out vec4 fragColor`. I also rename `texture2D` to `texture`. The `texelFetch` reads and the `gl_FragCoord` pixel index stay as they are, because they are already valid. The vertex stage now has to supply `texCoord`, and `fragColor` has to be bound to the first colour output; both still need a look. A test should link each pass on a core context. It should also check that the rendered frame is unchanged, and that a live-edited shader written in the new form still rebuilds.